When the plug-in runs under the host simulator on the calling thread, the watcher only recognises standard message boxes. The plug-in's own About box and its small message dialog are not answered, so a selector call that opens one of them can sit waiting for input, even with no display under Wine. Their texts are also never recorded. Tests need these dialogs to be closed automatically. They also need the caption and every item's text reported to the host and logged, the same way message boxes already are.

Right now the CallWndRetProc hook AfterMessage waits for WM_INITDIALOG. It passes the window to ReadMessageBox, and when that recognises a message box it records the caption and text with the host, then posts an IDOK click. Any other dialog is ignored. ReadMessageBox only accepts a message box shape: a button and nothing else extra. The plug-in's About box and message dialog are plain #32770 dialogs with their own items, so they don't pass and stay open.

I'll add a second recogniser, ReadPluginDialog. It takes a #32770 window that has item 1033 (the About box's version line) or item 1142 (the message dialog's text). It collects the caption and the text of every child with a positive control id into a DialogShown. Both dialogs end with id 1, so posting the same IDOK click closes them. I'd rather keep every item by id than pick one text field. Then the tests decide what matters, and the logged "dialog" entry can carry one field per item. Message boxes are still checked first, so their behaviour stays the same.

Outside this file, the host needs DialogShown, RecordDialog and Dialogs. RecordDialog has to count the "dialog" entry, store it and log it. The header comment should also mention the wider scope. The main filter dialog is probably handled by the separate DialogWatch, which has its own script, and it should not match here as long as it lacks items 1033 and 1142. That still needs a look. A test should run the about selector and then check two things: one recorded dialog with the expected caption and a non-empty item 1033, and that the call returns instead of hanging.